The content tests for the shipped status messages and DJ playlists parse the XML files with their own test-only helper. That helper is a second reader that could drift from how the game actually reads these files, so a content mistake could pass the tests while the game sees something different. The tests should check the lists exactly as the game loads them, and the duplicate test-side parser should go away.

Right now the status test loops over the section names "start", "win", "lose" and "random" and calls `sectionTexts` on Status.dat. The playlist test calls the same helper on DJ.dat for "soundtracks", "winsongs" and "losesongs". `sectionTexts` lives in the test support code and uses TinyXML directly. It takes the first matching section under the root and keeps only item elements that have content. Its own comment says it copies "as the game's readers take them". That is a claim the tests trust but never check. If the game's reader changes, the tests keep passing against a stale copy.

The fix is to call the game's readers directly. For status I use `cubrava::readStatusMessagesFrom` into a `StatusMessages`, indexed up to `StatusListCount`. For the DJ file I use `cubrava::readPlaylists` into a `Playlists` and read its `soundtracks`, `winSongs` and `loseSongs`. I could have kept the string section names and just checked them against the game. Looping over the game's own list count is tighter, though, because a list added to the game gets checked without editing the test. I trace by list index because the names no longer appear in the test. The assertions stay as they are: at least 6 messages per list with no repeats, and at least 4 soundtracks plus 2 songs each for winning and losing.

Another content test also uses `sectionTexts` through its `playlist` helper. It has to move to `readPlaylists` too, mapping the section string to the right member. Once nothing calls `sectionTexts`, I can delete it, its declaration and the tinyxml include from the support code. I should confirm that the game readers still link into the test binary.